The archive fuzz test in the archives test suite relies on a helper that runs every reader on one damaged input. That helper is declared as a private member of the test class and defined after the class, far from the only test that calls it. A reader of the fuzz test has to jump to the bottom of the file to see what each input is put through. I want that logic to sit with the fuzz test itself, with its behaviour exactly as it is now, so the test reads top to bottom in one place.

Today `TestArchives` declares `exercise(const QString& path)` in its `private:` section, next to the small archive-making helper, and defines it out of line after the class body, just before `QTEST_GUILESS_MAIN`. It picks a reader by file suffix. For cbz and epub it uses `ZipReader`: it lists the files, runs `extractAll` into `m_dest + "/all"`, extracts the last name into `/one`, runs a jpg/html pattern extract into `/pattern`, and calls `singleEntrySuffix`. For cbr it uses `RarReader` and extracts up to the first three names. Anything else goes to `sevenzreader`'s `getInternalFileFormat` and `extractSingleFile`. Afterwards it walks `tree(m_dir->path())` and fails if anything other than `out`, `out/…` or `seed.…` exists, then removes `m_dest`.

Nothing else in the class uses it, so it does not need to be a member. It is only a member because it reads `m_dest` and `m_dir`. I'll make it a local lambda inside the fuzz slot that captures `this`. That gives it the same access to the members and to `tree`. I'll define it after `kept` and before the random generator, so it sits right above the loop that calls it. Then I'll drop both the declaration and the out-of-line definition. I considered a file-level static function that takes the directories as parameters. It would still live away from the test and would need extra arguments for no gain, so the lambda wins. I'll fold the existing "nothing lands beside the destination" comment into one line above the lambda.

The body must stay the same statement for statement: same suffix checks, same output subfolders, same `mid(0, 3)` bound, same allowed-name rule, and the same removal of `m_dest` at the end. `QFAIL` inside a lambda returns from the lambda, just as it returned from the member function before. So the way the calling loop reacts to a failure is unchanged. It is still worth a look at how the loop notices a failure and stops. The call sites in the loop keep calling `exercise(path)` by the same name, so they need no edit.

No new test is needed. The fuzz slot is the test, and its closing `QVERIFY(count >= 200)` and the outside-destination check still have to pass after the move. I'll build and run the archives test to confirm that the lambda compiles where it is placed, that the moc output still matches now that the member declaration is gone, and that the run behaves as before.